Writing an image to its destination should behave the same for a single run and for every line of a batch. The image should be made whole in memory first and only then written, to its file or to standard output. It should never be written over the file the report is going to. The report should record where each image went and its hash. If standard output's reader goes away mid-write, the run should fail with a clear error instead of dying on a signal. Option combination errors must still be refused with the same messages.

Right now `planOutput` does two jobs at once. It fills the `OutputPlan`, and it refuses bad combinations through `checkCombinations`. Those rules are: --stdout together with a file name, --stdout onto a terminal, no file name without --stdout (code 11), --hri with --stdout or with --report=-, --module-mm with -x or -y, and --module-mm for a PNG without --dpi. That coupling gets in the way of the batch. A batch wants one plan for the whole run and then a copy per line with only the path swapped for `batchOutputName`. It should not re-run the destination and terminal checks for each line. So I'm making `planOutput` a plain function that returns a plan, and moving the combination rules to where settings are validated once. That spot still needs a look, so every refusal keeps its exact text and code.

Once the plan can be built without those checks having run, the --module-mm PNG branch can no longer assume `dotsPerInch` holds a value. It has to test for it before dereferencing.

The writing side gets two entry points. `writeToStandardOutput` sends finished bytes with SIGPIPE ignored, so a closed reader makes the write fail and returns 13 naming what was being written. `commitImage` takes the finished bytes and the plan. It writes either to the plan's file or to standard output. It refuses to write over the file whose identity is the report destination (when given). It fills a `WrittenFile` so a failed run can take the file back. It also records the destination and hash in the `SymbolReport`. That is why the header now pulls in the report and output-file headers and `<span>`. The old `SymbolWriter` path in the batch probably goes away in favour of `makeImage` plus `commitImage`.

Tests should check these things:
- Each combination refusal still fires with unchanged messages.
- A plan with --module-mm but no --dpi for PNG doesn't crash.
- An output path equal to the report file is refused.
- A closed pipe on standard output yields 13.
- The report carries the destination and hash for both single and batch runs.